The thumbnail scheme name and its address prefix are spelled out by hand in several places: the scheme registration, the address parser and the address builder. If these copies drift apart, thumbnails silently stop resolving. Each of these should come from one shared definition in the thumbnail store.

Right now register_thumbnail_scheme passes the literal "thumbnail" to both webkit_web_context_register_uri_scheme and the security manager call. The parser keeps its own private "thumbnail://localhost/" prefix. thumbnail_address joins kThumbnailScheme, "://localhost/" and a magic length of 13. The thumbnail store header already holds kThumbnailScheme, so I'll add one prefix constant beside it. The parser and builder will use that constant, and the registration will use kThumbnailScheme. The reserve arithmetic then loses its hand-counted 13.

WebKit wants NUL-terminated C strings, and a string_view makes no such promise, so I can't pass kThumbnailScheme.data() directly. I'll copy it once into a std::string and use c_str() for both calls. That needs <string> and the store header included. Tests should pin down that thumbnail_address output goes through parse_thumbnail_address and back unchanged. They should also check that the prefix begins with kThumbnailScheme followed by "://", so the scheme name and the prefix can't drift apart.